The jukebox's music fails silently. If no thread can be started for it, if a clip object cannot be read, or if the media module is missing, pressing "Jouer" does nothing and nobody learns why. Its first press also does all its setup on the window thread and holds the window. Each failure should be told once, in one readable line. The worker should be able to start before the first press. A clip should keep showing as playing across repeated presses. Tests and the benchmark need a way to know when the worker has settled.

Today `Media::play` does everything on the first press. It looks up `media_module()`, builds a `MediaWorker` around that module, and starts its thread. All of this runs on the window thread, inside a click. Every failure on that path ends in a bare `return`. A missing module, a `std::system_error` from `std::thread`, and a clip whose `content` never got read all look the same to the player: the button does nothing. Only the loader's failure is now told, through `tell_no_music` in the module loader. The other failures need a place to be said too.

I'll give `Media` a shared `MediaNotices` object, made in the constructor and handed to the worker. I'll move worker creation into a `start_worker()` that `play` calls. When thread creation throws, it tells the notices "no thread to spare" with the error text. I'm also adding `prepare()`, so the host can start the worker before anyone presses anything. The worker no longer takes a `MediaModule&`, because it can't have one before the module is loaded. Loading probably moves onto the worker thread, and the window thread then only waits for what is left of it in `scene_created`. That needs a look in `media_worker` and in the host that should call `prepare()`. I'll mark the intent in a comment where `scene_created` reads the clip object.

A clip with no `content` now gets its own notice: "the clip object %1 cannot be read". I only say this when the clip has an object and `media_module()` exists. If there is no module, the loader has already told that, and repeating it on every press would just be noise.

The bigger change is how a clip is identified. Right now each press takes a new `voice` from `last_voice_`, and `playing()` asks the worker about that exact voice. A second press while the first is still sounding makes `playing` false until the worker catches up with the new voice. `stop` also only names the latest voice. Instead I'll give each clip a stable `number` in `scene_created` and number presses with `last_press_`. The clip records `since`, the press that started it. Play carries both the clip and the press. Stop carries only the clip, so the worker silences that clip whatever press it is on. `reports_playing` is true when the worker's single `report()` names this clip with a press of at least `since`. The edge cases I care about: a report left over from before a stop must not count, and it won't, because `since` resets to 0 and the next press numbers past it. `reports_playing` must also return false when there is no worker, without dereferencing it. The old `playing()` only reached `worker_` behind a nonzero voice, and my early `!worker_` check keeps that guarantee.

The worker's interface changes to match. `Quit` and `Stop` commands take an extra zero field. `reports_up` and `reports_playing` give way to one `report()` that returns up, clip, press and settled together. That probably gives a coherent snapshot rather than several separate reads. `sound_available` then reads `report().up`. The new `settled()` is true when there is no worker or the worker reports settled. The benchmark and the tests can use it to wait until loading is done before timing clicks.

A test should pin down several things. A thread that cannot start produces exactly one notice, and pressing again does not start a worker. An unreadable clip object is told, but a missing module is not told twice. Pressing twice keeps `playing()` true throughout. After `stop`, an old report does not make the clip look as if it plays. And `settled()` is true with no worker at all.